Tools such as leafview and leafdump silence the database reader's progress and failure lines by flipping a process-wide switch on before opening a file and back off afterwards. A caller that forgets to reset it, or opens files from more than one place, affects every other open. Quietness should belong to each individual open.

Right now PilotDBSetQuiet stores a flag in the file-level pilotQuiet, and pilotOpenSay and pilotOpenFailure both read it. The leafview test has to bracket its two PilotDBOpen calls with PilotDBSetQuiet(true) and PilotDBSetQuiet(false). That is hidden state shared by every caller, and one forgotten reset changes what the converter prints. The read buffer is also a global, pilotReadBuffer, which is another piece of shared state. I'll replace it with a per-call local vector holding one record's bytes.

Instead of keeping the setter, I'll pass quiet as a parameter to PilotDBOpen and default it to false, so the converter's existing calls still print as before. The two helpers take quiet as an argument, and every message site passes it through. PilotDBSetQuiet goes away, so any tool that calls it has to switch to the new argument; the tool sources still need a look for that. The test should open both an existing file and a missing one quietly, capture stdout, and expect nothing printed. It should also check that the real database still has one record and that the missing one returns null.